When a gamble card loses, the history records the loss as soon as the card is drawn. The saved bank, though, only catches up after the reveal and the LOSE banner finish. If the game is killed during that window, the restored bank still holds the gambled win. A lost card should be saved the moment it is drawn, so an interrupted game keeps the loss just as a game that ended there would.

In the current settlement flow, the store is probably written only when the gamble closes and play returns to the game. A lost draw, however, is already final, and history's creditAfter reflects it immediately. For the whole reveal and banner, the store and the history disagree, and a kill in between restores the pre-gamble bank. That effectively undoes the loss. I want the lost draw to trigger a save right at the point where the loss is recorded in history, not at gamble close. Saving when the banner ends, or saving on every state change, would either keep the gap open or add needless writes. The close path should not double-charge or leave the bank out of step. It probably just persists the same value again, or is skipped when nothing changed. Winning draws stay unsaved until paid, which matches the existing test that a decided-but-unpaid jackpot isn't counted.

The test spins a win of 64, confirms the store matches after the spin, then gambles red and draws clubs. Inside the draw hook, gamble must still be open. The stored bank must already be afterSpin − 64 and equal history's front creditAfter. After running on, the gamble closes, the stored bank stays afterSpin − 64, and pplay(1) is enabled again.